A full-screen alert's keyboard-focus gate treats focus as confirmed the instant the panel reports it has the keyboard. A window manager under load often gives the panel the keyboard for a moment and then hands it back to the window that had it before, with no user input in between. The alert then thinks it has held the keyboard, stops asking, and the user's keystrokes go to the other window. Focus should count only once it has lasted a short while and the window manager names the alert's application active. Focus taken back quickly should be asked for again.

Today, KeyboardFocusGate::attempt confirms as soon as m_hasKeyboardFocus() returns true, both on a repeated check and right after running the action. It calls cancel() and returns true, and the owner marks the keyboard as held. A brief grant that the window manager takes back at once therefore looks like a success. I want focus to count only after a settle time. When focus first appears, I record when it came and fire an onFocusArrived hook, so the owner can post its focused-window notification once per arrival rather than on confirmation. If the owner ends or replaces the request inside that hook, I have to notice it by the same generation check the action already uses. Until the settle time has passed, I schedule a retry for that moment and do not ask again, since asking would disturb a window that does have the keyboard.

If a later check finds focus gone, I clear the arrival time so the next grant starts its own wait, and the usual refusal path asks again. If focus has settled but an isNamedActive predicate says the window manager does not name us active, I only keep checking on the back-off without asking. That needs the delay-doubling pulled into its own helper, and cancel() must also reset the arrival time.

The controller sets the settle time and wires the predicate and the hook. keyboardFocusConfirmed stops posting. applicationDidBecomeActive should go through attempt() instead of cancelling directly. Tests should pin down several cases: confirmation exactly one settle time later, one arrival call per arrival, a second request after a takeback, and no new requests while focus is held but not named active.